The splash screen names only the maker at its foot. It should also credit the engine with a small "Powered by" line and show the program's version, so that a screenshot or a user report makes clear which build is running. These lines should sit with the maker's name and give way on short screens as that name does.

There is also a layout bug. When the cover picture is handed to the splash before the splash is shown, the cover is placed as if there were none, and the text around it is laid out wrong. The cover should be placed correctly however early it arrives.

Today `SplashPanel` builds one bottom label, `maker_`, with the text "korvane". `placeChildren` places it `kMakerAboveBottom` (95) pixels above the bottom edge, 20 pixels tall, and hides it when the screen counts as small. The cover size comes from `picture_->isVisible() ? picture_->sizeHint() : QSize(0, 0)`. `isVisible()` is false whenever an ancestor is hidden, so a cover set while the splash itself is hidden is treated as absent. The picture then gets a zero rectangle, and everything measured from `picTop` moves to the middle of the panel.

For the cover, I'll remember whether one was given in a member flag set in `setCover` and use that flag in `placeChildren`, not `isVisible()`. `isHidden()` would also work, but an explicit flag says what is meant and does not depend on widget state. A comment should explain why `isVisible()` is avoided, so nobody puts it back. Other code will want to know where the cover ended up, so the header gains an accessor that returns the picture's geometry, which is empty without a cover.

For the credits, I'll add two more centred labels. One says "Powered by" at point size 8. The other says " korvane v." followed by `KORVANE_VERSION`, which probably comes from the build and still needs a check that it is defined for every target. They sit 111 and 140 pixels above the bottom, so the version is highest, "Powered by" comes next, and the maker is last. All three become 16 pixels tall; at 20 "Powered by" would overlap the maker. Rather than repeat the setGeometry/setVisible pair three times, I'll loop over label–offset pairs. The same hiding rule then covers all three, so they cannot drift apart.

Tests need stable handles, so each of the three labels gets an object name: "splashMaker", "poweredBy" and "splashVersion". A test should show that all three are visible on a tall panel and hidden below the small-screen height. It should check that the version label contains the version string. It should also set a cover while the splash is hidden, then show the splash and confirm the cover's rectangle is non-empty and centred.